The function-power list test clicks an item's check box with its own private helper: it builds the view's style option and borrows a throwaway delegate subclass just to reach a protected method. Other widget tests need the same "click where the style draws the check box" step. I want one shared way to do it, so every list and table test clicks check boxes the same way and none repeats this setup.

Today `clickCheckBox(row)` in this test scrolls the item into view. It then fills a `QStyleOptionViewItem` from the list's font and the item's `visualItemRect`, and calls `initStyleOption` through the `OptionProbe` subclass of `QStyledItemDelegate`, which exists only to make that method public. It asks the style for `SE_ItemViewItemCheckIndicator`, checks that the rect is valid and clicks its centre on the viewport. The shared test-support header already has, or is getting, a `clickCheckBox(QAbstractItemView*, QRect, QString)`. It sets the check-indicator and display features and the text by hand, with no delegate involved. That is simpler and works for tree and table views too, so I'll build on it instead of moving the delegate trick into the header.

I'll keep the member as a one-line wrapper so the call sites stay the same, and have it forward to a free `::clickCheckBox(m_list, item)`. That list-item overload probably lives next to the rect-based one and scrolls to the item before passing its visual rect and text. The scroll matters because lower rows can sit off screen. The `OptionProbe` class and the `QStyledItemDelegate` include can then go. The existing toggling tests should still flip exactly the clicked row's state.